Fetching a large result set takes longer than it should. Streaming a big multi-frame reply spends much of its time touching fresh memory for every byte that arrives. We want large streamed replies read without that waste, with the same decoded results as before.

Today streamReply keeps a local QByteArray, pending, for each frame. It starts from the bytes takeFrameStart hands over. After each take it calls remove(0, taken) on the front, then resizes to append what the socket reads. So the buffer grows at its end while its front is consumed. That, plus a new buffer for every frame, means a large reply keeps writing into new pages. I want one member buffer, m_streamBuffer, that survives from frame to frame. Untaken bytes get memmoved back to its front, and it grows only when the frame's start or held plus wanted exceeds its size, doubling at least in the latter case.

The stream now takes a QByteArrayView of the held bytes rather than the QByteArray. The last-frame check compares taken against held. The loop breaks instead of returning, so that afterwards a releaseStreamBuffer step can trim the buffer. A 2 MiB cap (kKeptStreamBuffer) keeps one huge reply from pinning its memory. That trimming should probably happen on the timeout and failure paths too. A frame with an empty start and a zero-size frame must still work. A test should check that a packet much larger than the store's blocks decodes identically whether it is read whole or in pieces.